UndoQueue::undo and UndoQueue::redo are two copies of the same steps. Each takes the last entry off one stack, runs it with the queue marked busy, and files it on the other stack unless the step flushed the queue. A fix made in one copy can miss the other. I want a single shared path for both directions, with behaviour unchanged.

Today undo pops the back of m_undo, records m_flushes, runs entry->undo() under a BusyGuard on m_busy, and pushes the entry onto m_redo only if m_flushes did not change. redo does the same from m_redo to m_undo with entry->redo(). Both return false when their source stack is empty or m_busy is set, and true otherwise. Only the flush comment sits in undo, which shows the copies already drift. I'll add a private helper, runLast. It takes the source vector, the target vector and a pointer to the UndoEntry member function to call. undo and redo then become one-line calls. A member-function pointer fits better than a bool flag or a lambda: the step is exactly undo or redo, both are void(), and the call stays direct. The comment moves into the helper and is worded for both directions. The helper is declared in the header next to m_undo and m_redo.

The edge cases must keep their current outcome. An empty stack or a busy queue returns false and touches nothing. An entry whose step flushes the queue is dropped, not filed. The busy flag must be set while the step runs, so re-entrant undo or redo calls are refused. Tests should cover the undo/redo round trip between the stacks, the false returns, and a flushing step in either direction that leaves no entry on the opposite stack.